The hostile-film tests and the film reader tests each catch message boxes the same way. Each fixture keeps its own vector of shown messages, installs a handler in SetUp and puts the old one back in TearDown. The engine tests have a proper recorder for this, but it lives inside their support code, so other suites cannot reuse it. I want every test suite to record message boxes through one shared helper. That way capturing, clearing and restoring work the same everywhere and are fixed in one place. The test picture helper Solid is also defined twice and should be shared too.

Today HostileFilmTest holds a std::vector<MessageRequest> named shown and a MessageBoxHandler named previous. SetUp calls SetMessageBoxHandler with a lambda that appends to shown and keeps the old handler. TearDown restores it after the work-directory check. FilmReaderTest does exactly the same. The engine test support already has a MessageRecorder class. It installs its handler in the constructor and restores it in the destructor. It guards the vector with a mutex and offers Messages(), Contains() and Clear(). It is defined in that support file, so the hostile and reader fixtures never used it. Solid is defined both there and locally in the reader test, and the two bodies compute the pixel count differently.

My plan is to move MessageRecorder into a header of its own, MessageRecorder.h, under movarel::test. Solid moves into TestPictures.h. Both leave the engine support file. Each fixture then holds a MessageRecorder member in place of the vector and handler pair, and SetUp and TearDown stop touching the handler.

I could keep the hand-written handler in each fixture and only tidy it up, but that keeps three copies of the same mechanism. The shared recorder also takes the lock, which matters if a message ever arrives from a worker thread. A member's lifetime gives the right order: it is built before SetUp and destroyed after TearDown. So the handler is in place for the whole test, and the previous one comes back even if TearDown fails partway.

Messages() returns a copy under the lock, not a reference. So every former shown.size() or shown[0].text becomes recorder.Messages().size() or recorder.Messages()[0].text, and shown.clear() becomes recorder.Clear(). Repeated calls copy the vector each time. That is cheap for these few messages, and it keeps the lock discipline intact. In DamagedSegmentsAreRefused I take one local copy named shown after the load, so the many following assertions stay short.

There are a few edge cases. Some expectations stream the first message after checking that the list is empty, such as EXPECT_TRUE(...empty()) << ...Messages()[0].text. With a copy, that indexes a temporary. It still only runs when the expectation fails, which is the same behaviour as before. In the main-window tests the PlayerRun recorder was read through its public messages field. Those uses must switch to Messages() and Clear(), so the field can stay private to the shared class. I also need to check whether anything else reads that field or calls the engine-support Solid. Those callers now need the new header. When I pick one shared Solid, I keep the size_t multiplication of each dimension, which avoids int overflow for large pictures.

The tests themselves pin down the behaviour. The assertions stay the same: message counts, exact texts such as "The film is damaged: segment 2 has a cabinet that is damaged or cut short.\r", and caption and icon checks. Because of that, an unchanged pass shows the recorder captures just what the local handler did. One more thing worth checking is that the handler is restored after each fixture. A later suite that installs no recorder should not find messages landing in a destroyed object. Building all the test targets confirms that no other file still depends on the moved definitions.